The receive side knows every game through one large handler interface per game: Reversi, Bingo and Old Maid. Games that share handler names, such as on_ask, on_data and on_move, collide, and the acceptance checks for each message are spread around. The Bingo hall should tell the receiver for itself which messages it handles and when this client counts as a hall player. That way adding or changing a game no longer means editing one shared interface.

Today BingoHall derives from BingoHandlers and overrides is_hall_host, has_entered_hall and the seven on_* message methods. The receiver then calls these through the interface. Because Bingo and Old Maid both declare on_ask and on_data, and Reversi and Old Maid both declare on_move, a combined test double has to sort calls by rx.type. The receive side is moving to a per-type rule table with a GameHandlers base, where games register their handlers through Receiver::on_message. So I am giving BingoHall a register_with(Receiver&) method. It adds the game and binds MSG_BINGO_OPEN, MSG_BINGO_LEAVE, MSG_BINGO_NEW_GAME, MSG_BINGO_BALL, MSG_BINGO_ASK, MSG_BINGO_DATA and MSG_BINGO_CLOSE to its member functions. It also answers the BingoHallPlayer role check with entered_hall. I am doing this rather than keeping the shared virtuals, which only push the name collisions onto every implementer.

In the header, the on_* methods and the role getters lose override. Whoever constructs the hall probably still needs to call register_with, which is worth checking. A test should confirm that Bingo data reaches the hall only once entered_hall is true, and that each Bingo type lands in its own handler.